The program view keeps state it should derive from the document. Band limits sit in a field anyone can overwrite, the "new document" flag is process-wide, and the radio variant's effects are not tied to a window's contents. Each window should take its band limits, new-document state and variant-dependent behaviour from its own document, so that windows cannot disagree with what they show.

In the navigator test, choosing the band entry checks `doc->view->bandLimits.lower` and `.upper` as a plain data member. The Optional Features check then sets `processValues().radioVariant = 0` and expects the dialog not to appear, and afterwards sets it back to 1. Under the rework, band limits come from the document through a read-only accessor, `bandLimits()`. The variant's effects are probably settled when the table is filled from the document, not looked up live. The new-document flag moves onto `CProgramDoc`, which is why the test setups stop resetting `processValues().newDocumentFlag`. Import and paste callers switch to `bandLimits()` as well.

So in this test the band checks read through `bandLimits()`. After setting variant 0 I call `doc->view->fillTableFromDocument()`, so the window acts as if an unknown radio had been read into it. Refilling again after restoring variant 1 keeps later tests from inheriting variant-0 state. The test still needs to show that the band entry sets byte 0x32F to 1, that the limits are 13600000 to 17400000, that the title contains "136 - 174MHz", and that no dialog appears under variant 0.